When a disc listing cuts names to fit, the disc reports it. After the disc is saved as an image and that image is browsed, the notice is missing. Images should keep that information and report it as the disc does. Older images that lack it must still load and list the same, without any notice.

Right now TVolume keeps, per folder, a TFolderDamage whose cut list holds the names a listing had to shorten, and the disc listing reports them. SaveToFile writes the volume chunk and then the tree's sections, and nothing more. LoadFromFile rebuilds the tree from those sections, so the cut names are lost on the round trip. I will add a separate chunk, FCUT, instead of widening the tree sections. That way the tree sections stay byte-for-byte what an image without cut names holds, and older readers skip the new chunk the way they skip any chunk they don't look for. Each line is the folder's index in the saved tree, a tab, and the name. I need SaveSections to report which nodes it kept, because indices shift when folders are left out. The chunk is written only when at least one name was cut.

On load, after the tree loads successfully, I read the chunk and reject any line that is malformed. That covers a missing tab, an empty or non-numeric index, a node at or beyond the tree count, an empty name, or a name longer than kMaxFileNameChars * 4. I also cap each folder's cut list at kMaxFolderFiles. The test should save an image, list it, and get the same output and errors as the disc. It should then strip FCUT from the image and check that the remaining bytes match. Listing that stripped image should give the same output with empty stderr.